When Check Engines finds that an engine's definition is broken, meaning its start token no longer matches the page, the only remedy is to edit the tokens by hand or restore the shipped definition. Users want a way to fix the broken engine from its context menu. It should show the old tokens next to new ones learned from the live page, with the hits each finds, and save the new ones only if the user agrees.

CMainFrame::CreateMenus binds each catalogue command to a lambda that forwards to m_pCatalogue, for example OnCheckEngines and OnRestoreShippedDefinition. The mend work itself belongs in the catalogue editor. It will remember the last check results, offer "Mend..." only on a row whose check verdict was NoHits, and run the mend on the same background task that Check Engines uses. The frame still has to route the new menu ID to the editor. Without a Bind line for ID_MEND_ENGINE, choosing the item from the popup would do nothing. I add one Bind next to ID_RESTORE_SHIPPED, in the same style as the others, rather than adding a handler on the frame. The editor already guards against a running task and against a catalogue that cannot be changed, so no guard is needed in the frame.

The test should cover the whole path through the frame. It should check that the menu has no "Mend..." on a row that only refused, and that picking Mend on the broken row with Yes shows a question box with the old and new tokens and the hit count. It should also check that the saved catalogue has a new start token while the URL stays the same, and that the status bar reports the mend.